The alert window cannot be dismissed from the keyboard. When it appears, nothing has keyboard focus on its single close button, and pressing Escape, Return or Enter does nothing. Users must reach for the mouse to dismiss a simple message. The alert should act like a normal dialog: its one button is both default and cancel, starts with focus, and those keys dismiss it.

Right now setup_alert_view creates alertyCloseBtn, centers it with constraints, and wires clicked to closeAlert(). It sets no focus policy and no default behavior, and no key handling exists. viewDidAppear only calls the base class and applyCatalystWindowStyle. So a keyboard user has no focus on the button and no way to trigger it. I make the button autoDefault with StrongFocus so Space presses it once it has focus. In viewDidAppear I give it focus, guarded by a null and isVisible check, because a hidden widget may not take focus and the view may appear before the button exists. For Escape, Return and Enter, I use a QShortcut per key on root with Qt::WindowShortcut context. That is better than an event filter or keyPressEvent override, since the alert is a view controller and probably not a QDialog, so Qt's built-in dialog default/escape handling may not apply.

Each shortcut connects to QPushButton::click, not straight to closeAlert. That keeps one path through the clicked signal. A test should check three things. Focus lands on the button after appearance. Each of the three keys closes the alert while focus is elsewhere in the window. A single key press closes it exactly once, with no double trigger from the autoDefault button and the shortcut together.